The free-form text reader mishandles input that users actually produce. A carriage return on its own, as in old Mac files, is not treated as a line end, so "1\r2" fails as one bad number. A leading UTF-8 byte order mark is not skipped. Numbers with hundreds of digits are not read to the nearest double. Files holding NUL bytes or UTF-16 text give unhelpful errors. A huge run of one character can make a scan walk the whole file. /proc files that report size 0 read as empty. Each case needs a correct value or a clear message naming file and line.

Today the reader keeps '\r' in separator_table, but IS_SEPARATOR_AT only accepts it when a line feed follows or the text ends. SKIP_SEPARATORS steps over a carriage return on the same terms and counts a line only at '\n'. So a lone CR is ordinary text inside a value, which is why "1\r2" reports "expected a number, found \"1?2\"". Opening clears O_NONBLOCK and then sets the size from st_size. A /proc file reports 0 and probably reads as an empty text, so its first line is missing.

I want one rule for line ends: LF, CR LF, CR CR LF, or a CR alone each end exactly one line. CR CR LF has to count once, because doubled CRs before LF come from files converted twice, and counting two lines would shift every line number after it. A small helper, LINE_END_LENGTH, returns how many bytes the line end starting at a '\n' or '\r' covers. Line counting and READ_LINE then agree with each other. The separator test becomes a plain table lookup, since '\r' now always separates. A UTF-8 byte order mark at the very start is skipped before the first line.

The old comment says a run of characters is cut at a fixed length "so that reporting it never scans the rest of a large file". That cut is tied to error reporting. It probably also stops valid long numbers, such as 600 digits with a D exponent, from being handed whole to from_chars. I'd rather let from_chars see the full value so it rounds correctly, and cap every scan at one generous limit, longest_scan (16 MB). SCAN_LIMIT gives the furthest a scan may go from a position. ENDS_VALUE says a value that stops at that limit has not ended, so it fails as too long instead of being silently split. The limit gets distinct messages: "the line is longer than 16 MB" for READ_LINE and for END_READ skipping the rest of a line; "more than 16 MB of blanks and line ends without a value" when looking for the next value; "a value is longer than 16 MB" inside a value. The quoted text in messages stays cut at 40 characters plus "...". Out-of-range numbers should show that same short form.

Bytes that are not text must stop the read where they are met. A NUL reports "holds a NUL byte; the file is not plain text" with its line number. UTF-16 is recognised from its FF FE mark, or from NULs alternating with ASCII near the start. It reports a file-level message asking the user to save it as plain text, because per-line messages would only confuse.

For files that report size 0, opening must leave O_NONBLOCK set so a read that would wait fails instead of hanging. The reader then has to read such a file rather than map a known length. That work probably sits with the opening and mapping code, which I'm moving into text_open.cpp so that freeform.cpp only parses.

Tests should pin down the line numbers across the mixed line ends after a BOM, including text.line and LAST_LINE being 7. They should check that 600-digit thirds round to 400/3 and 4/3, and that an underflowing value reads as 0. The old "1\r2" expectation becomes a file that ends early on line 2. I'll add the truncated out-of-range messages, each NUL, UTF-16 and longest_scan case (with the 16 MB wording), and reading the first line of /proc/self/status.